In a two-part score where the second part has a single staff, notes that explicitly say they belong to staff 1 are drawn on the upper staff. They should go on the lower staff like the rest of that part, so the engraving places them correctly.

Right now, when the importer works out a note's `drawStaff`, a note with no staff element (`staffElement == 0`) goes to staff 2 if `lowerPart` is true and to staff 1 otherwise. Any explicit staff element is mapped without regard to the part: 1 becomes the upper staff, anything else the lower. `lowerPart` is true when this is the second part (`model.parts.size() == 1`) of a score whose `partCount` is 2 and the part has one staff. In that case a note that carries `<staff>1</staff>` is its part's only staff, yet it lands on the upper staff. So the same part gets split across both staves depending on whether the file writes the optional element.

The smallest fix is to map an explicit staff 1 to the upper staff only when `!lowerPart`, and send everything else to 2. `clefOffset` and the rest position come from `drawStaff`, so they follow automatically. The comment should say that staff 1 of the lower part is included. A test should load a two-part score whose second, single-staff part writes staff 1 explicitly and check that `drawStaff` is 2 and that a rest without a display step sits at -6. It should also check that the first part still draws on staff 1.